The simulated camera refuses the commands that the privacy mask dialogs, the spot exposure dialog and the effect level dialog send. It answers them with a syntax error and keeps nothing, so the dialog tests can only check the packets that went out, never what the camera did with them. It should accept these commands in the forms the dialogs use. That covers the 24-mask model, the six-zone model, spot metering with its grid position, and the effect level. It should keep the settings in its state, so tests can check them afterwards. Malformed packets should still be refused.

Today Camera::command only handles the picture commands it already knows, such as key lock, mute, freeze and LR reverse. Privacy, spot and effect packets (01 04 76 to 7C, 29, 59, 65) probably fall through and come back as errors. The dialog tests would show this as " 60 " in the main window's received text. CameraState also has nowhere to hold mask positions, zone rectangles or the spot position. So I am adding fields there: 24 masks with X, Y, width, height, pan, tilt and zoom, the display and colour-2 bit sets, two colours, the grid switch, a mask-model pan/tilt, six zones of four values each, a privacy switch, and spot metering with spotX and spotY defaulting to the grid centre.

Most of the new cases are short and sit inline in the switch. Two commands are different, because they take two lengths with different meanings. 01 04 77 is either the six-zone switch (02 on, 03 off, 00 clear all zones) or, with four data bytes, the 24 masks' display switches. 01 04 76 is either one mask (mask number, a new flag, then four two-digit values) or a pair of zones (pair index, then four digits per zone). I am moving these into private helpers, privacySwitch and privacySet, which pick the form by packet length. I prefer that to a separate model flag: the length alone tells the two apart, and it keeps the switch readable. The helpers read state_ the same way drive does.

I need two small helpers in the anonymous namespace. nibbles checks that a byte range exists and that each byte is at most 0x0F. It also guards the length, so an index past the end returns false and is never read. zoneBits packs four six-bit bytes into 24 switches, with the first byte holding the highest zones. The packed multi-digit values are built by shifting nibbles; the mask zoom uses the existing nib4.

Edge cases need care. Every form longer than one parameter byte checks its exact length before indexing. Mask numbers above 23 are refused, and so are pair indices above 2, because six zones make three pairs. The new-mask flag must be 0 or 1. On/off commands go through isOnOff, so stray parameter values are refused and do not silently read as off. In 01 04 78, the two colour bytes are stored as given and only the four zone bytes are checked. 01 04 7A is accepted when it is well formed, but nothing is stored for it yet. The effect level takes the byte as it comes, with no range check here. In 01 04 29, the spot position takes the X and Y low digits from bytes 4 and 6, after all four bytes are checked as nibbles.

Reading the values back is another matter. The dialog test expects the program's EffectLevel to read 32 after a refresh. That probably depends on the existing inquiry path reporting s.effectLevel, and I still need to check that.

The tests should drive the real dialogs against the chain. After a short run, they should assert that no " 60 " shows up in RecvText. They should check that camera 3 keeps the display bits for masks 0 and 23, colour1, mask 23's X and height, and mask 2's zoom, and that camera 1 is untouched. For the six-zone dialog, zone 5 should be all zero after the trailing clear, and should hold its rectangle once resending is on. For the spot dialog, spotX should follow the clicked cell and spot metering should stay off.